Two behaviours of stationery statement printing need pinning down. First, if the printer cannot start a further sheet partway through a job, every stationery layout should stop at once, abort the job once, report failure with a message, and print nothing more. Second, when a party's record is shorter than expected, as with a stock move's party that ends early, the missing fields should print empty rather than misplaced or garbled. The person-in-charge label should also be left out.

Right now printDrawnStatement is handed one stationery layout at a time, and there is one layout for each code in kCodes. I can't tell from the tests alone that each layout checks the result of beginNextPage and stops. If one layout ignores a refusal, it could keep drawing onto a sheet that doesn't exist. It could also abort twice, or finish without an error message. The fix I want is uniform: on a printer error, return a StatementPrintResult with ok false and a non-empty error, and issue KILLDOC exactly once as the last thing sent. The cleanest way to test this is a RecordingPrinter subclass that overrides beginNextPage to return false. A 60-line voucher is probably enough to force a second sheet in every layout. Each layout then gets SCOPED_TRACE, and the test checks the result, that the last recorded line is KILLDOC, and that KILLDOC appears only once.

For the short-party case, the supplier and receiver lists are index-based. If the layout reads past their end, it should get an empty value rather than a crash or a shifted field. I'll trim the supplier to three elements and the receiver to nine, then render layout 1-003. The assertions are: the supplier name still shows at (1100, 1950), the supplier's address position (1100, 2450) is empty, and no "담당자" label appears. The phone position (7500, 1000) keeps only its "☏ " prefix. The printing code's lookups probably need a bounds-checked accessor, and the person-in-charge label must be suppressed when its value is missing.